"Repeat x100" misbehaves today. Pressed with no fight of two file-loaded fighters, it silently arms replays of nothing. Once armed, the replays keep going after the user sets up a new single fight or starts a card, so the wrong bout gets replayed. The button should say when there is nothing to repeat. Its replays should stay tied to the fight they were started for, and their end should be reported.

Right now TeEffectButton1Click returns nothing. It sets RepeatCount and RepeatTotal to kReplays unconditionally and starts a replay if the fight is already finished. It never checks that CurrentBout exists or that both fighters came from files, even though StartReplay reloads them through btRepeatFightClick. Nothing remembers which pair the replays belong to. PrepareFight(bout), btPlayCardClick and btNextFightCardClick leave RepeatCount untouched, so whatever fight comes next inherits the replays. I'll add HasFightToRepeat. When it fails, the button shows a message, arms nothing and returns false, so the form can skip ShowPreparedBout. I'll also record the two fighter file names at arming time. PrepareFight(bout), card start and the card's next bout call a quiet EndReplays. StartReplay bails out as well if the slots now hold different files. That guard covers paths I may have missed. Clearing the counters everywhere would not catch a swap made while the clock is stopped.

FinishFight should report how many replays ran, either all of them or stopped after n. It should do this once, before the card goes on. Tests should cover four things: the message when there is no fight, with slots and clock unchanged; the replays ending when a single fight or a card replaces them, with the new bout fought exactly once; one end message on a card; and the stop message.